The file monitor takes inotify watches until the kernel says no. A large tree can use up every watch the user has. Other programs of the same user, such as editors and build tools, then stop getting change notifications. The monitor itself ends up watching part of a tree and reports it as needing a rescan.

The monitor should keep to a modest share of the watches that other programs leave free. That share should be shared across all of its streams. A root that does not fit should hold no watches at all and be reported as unwatched, while the other roots keep being watched.

Today `run` adds up the scanned folder counts of the roots it already knows. It reserves table space for `min(folders, watchLimit())`, where `watchLimit` reads `max_user_watches`, and then walks every root. Nothing stops it short of the kernel. When `inotify_add_watch` fails with ENOSPC, `noteUnwatched` calls `reportMissedBelow`, the root gets `kMustScanSubDirs`, and the walk carries on with whatever watches it already holds. So the stream can drain the user's whole budget and keep a partly watched tree that follows some changes and silently misses others. Other programs then cannot add watches of their own. The system limit was only ever used to size a vector, never to hold back.

I want a budget shared across the program, so the reader takes a `WatchReserve`. `EventStream` falls back to `processWatchReserve()` when none is passed, which lets a second window compete for the same share. The tests describe the share as half of what other programs leave free. Before the first watch, the reader remeasures the reserve. Then, in root order, it claims each known root's scanned `folderCount`. A root whose claim fails is refused up front: it is reported once with a new `kRootNotWatched` flag and never walked. I prefer this to trimming the tree, because a partial watch is exactly what I want to get rid of.

Folders without a count, and folders made later, still need claims. `roomFor` claims at least `kClaimChunk` at a time so the reserve isn't hit for every folder. If the chunk doesn't fit, it retries with just the exact shortfall through `tryClaimMeasuringAgain`, since other programs may have freed watches in the meantime. If that fails too, `giveBack` refuses the root and removes its whole subtree through the root's wd, which means I now have to record `rootWd_`. An ENOSPC from the kernel means other programs took what the reserve counted on, so it also gives the root back instead of reporting missed changes. Once the initial walk is done, whatever `claimed_` holds beyond `table_.size()` goes back, including the excess from chunks and from scanned folders that have since disappeared. `letGoOfCaller` releases the whole claim. The watches themselves only go when the descriptor closes, but a new stream claims within the share anyway.

Some edge cases need care. `watchKnownFolders` batches folders, so a batch must now stop at a root boundary: one claim covers one root, and refusing it refuses only that root. A root can be given back partway through a batch, via ENOSPC on an earlier item. In that case the watches already added for later items are not in the table yet, so I remove them directly with `inotify_rm_watch`. `watchFolder` returns early for refused roots. `giveUp` skips refused roots, because they were already reported as unwatched and must never also get `kMustScanSubDirs`. `refuse` is idempotent, so each root is reported at most once per stream.

The header needs the new flag documented as never combined with `kMustScanSubDirs`. The `kUserDropped` text should stop mentioning a full watch table, and the class comment needs to describe the claiming. `folderCount`'s comment now says the watches are claimed before any are added. `watchLimit` goes away.

For tests, the old child test lowered the namespace cap to 4 and expected `kMustScanSubDirs` with `kUserDropped`. That no longer describes the behaviour, so it goes. In its place I want a test in a namespace with a cap of 400. It should check that a 251-folder tree holds no watch and is reported unwatched, and that with two roots the one that fits is still watched and sees a deletion. It should also check that a second window shares the share, so a 199-folder tree is refused beside the first window's, and that another program can still add half the cap. The large-tree test drops to 30,000 folders so it still fits the share on machines whose cap is lowered below 100,000.